Two XML readers, the general tree parser and the KDBX database reader, each carry their own copy of the same expat setup. That copy includes the memory-suite allocator that charges every parser block against the reader's allowance, a thread-local "who is parsing" pointer, a 16 MiB parser cap, doctype refusal and the handler trampolines. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of this expat wiring. Both readers should keep exactly today's behaviour: the same result codes, the same parser memory cap, doctype refused and allowance accounting unchanged.

Right now CXmlTreeParser keeps a raw void* m_parser alongside m_nParserHeld and m_bParserRefused. It has static ParserMalloc, ParserRealloc and ParserFree functions that prefix each block with an SParserBlock header. A thread_local t_pParsing, set through a CParsing guard, tells those functions which parser to charge. It also has static StartElement, EndElement, Text and Doctype trampolines, plus ChargeParser and GiveParser, which enforce PARSER_MEMORY and the shared m_nMemoryLeft. CKdbxXmlReader has the same machinery almost line for line. The destructor frees the expat parser under a CParsing guard so the frees are credited back.

I'll pull all of that into a CExpatParser class that owns the XML_Parser, the allocator, the held-bytes counter and the refusal flag. It also defines EResult and MEMORY_LIMIT. CXmlTreeParser then aliases EResult to CExpatParser::EResult and sets PARSER_MEMORY to CExpatParser::MEMORY_LIMIT, so existing callers that name CXmlTreeParser::EResult::tooLarge and the rest keep compiling. That holds only if the shared enum keeps the names ok, malformed, tooLarge and outOfMemory; I need to check that, because the KDBX reader's enum has to fit it too. Making the wrapper a template or a base class is another option. I prefer a member plus a friend declaration, so the wrapper's handlers can call the private OnStart, OnEnd and OnText without widening the public interface. Fail becomes m_parser.Stop().

The wrapper is built as m_parser(m_nMemoryLeft, this). It has to hold a reference to the owner's allowance rather than a copy, because Allow, Charge and Give keep changing m_nMemoryLeft and parser blocks must draw from the same pool. Since it takes the reference in the member initializer, m_parser has to be declared after m_nMemoryLeft, and it is. Passing this while the owner is still being constructed is fine as long as the wrapper only stores the pointer. The destructor can become defaulted because the member frees expat on its own. That member is destroyed after m_stack, so it must never touch it.

Tests should pin down the following. A doctype still yields malformed. A document whose parser needs more than PARSER_MEMORY yields tooLarge. A small allowance starves the parser the same way it did before. Nested or interleaved parsers on one thread, such as a tree parser running while a KDBX reader is alive, each charge only their own allowance. Protected text is still unmasked in document order.